Save As in the designer's File menu answers only to whatever keys the platform's key scheme assigns to Save As. On a plain X desktop that scheme leaves it with no key at all, so Ctrl+Shift+S does nothing there. Desktop users press Ctrl+Shift+S by habit, so it should run Save As on every platform, without taking away any platform key.

Today BuildMenus gives Open, Save, Save As and Exit the desktop's standard keys through setShortcuts with the matching QKeySequence enum. For Save As that means QKeySequence::SaveAs. On a plain X desktop that binding comes back empty, so the action has no key. The fix I want is to take the platform's bindings for SaveAs and put Ctrl+Shift+S in front of them, but only when the list does not already contain it. Where the platform already binds Ctrl+Shift+S, the result is then the same as before. I'm not hard-coding a single key, because any extra bindings the platform defines should stay. I'll also make Ctrl+Shift+S the primary key, so the menu shows it.

The File-menu test in this file compares each action's shortcuts with QKeySequence::keyBindings of its standard key. That check would now fail for Save As, so the expected list has to be built the same way: prepend Ctrl+Shift+S when the platform lacks it. The test's existing check that no other action of the window shares any of these keys then also covers the new key. The comment above the test should mention Ctrl+Shift+S. In a separate test, I want to press the key from the docked designer and from a floating further designer, and check that the Save As dialog appears and the chosen document gets written.